When the DAMDFe goes straight to the printer with the status option on and no preview, nothing tells the user that pages are being produced. A long batch of manifests looks frozen. Printing should show a progress window that counts the sheets as they are painted.

Today Renderizar prepares each form and paints its pages in a single loop, and it reports nothing. Imprimir hands it to damdfe.Executar with no feedback, so the MostraStatus flag has no visible effect on a direct print job. To report "sheet n of total", I need the total before painting starts. That means splitting the loop: first call Preparar on every form and add up Paginas(), then paint while counting. I give Renderizar an optional std::function<void(int,int)> callback that defaults to empty. Keeping Qt widgets out of the rendering code lets SalvarPDF and any other caller stay as they are, probably with no UI at all.

In Imprimir I create a QProgressDialog only when MostraStatus is set and MostraPreview is not, since a preview already shows its pages. I also require the application to be a QApplication, so headless runs don't crash. The dialog has no cancel button, and the callback calls setMaximum and setValue on it. A test should check that the callback receives 1..total in order, with the total summed across all forms, and that an empty callback is never invoked.